During an ordinary run, or a single example, the chart windows pop up one after another while the calculation is still going. They block the run and eat into the computing time the report states. The user wants the report to open first and offer the run's three charts, each opened on demand with its proper window title and the file name the run gave it. Running all the examples at once should keep showing the charts during the run.

Today the run's mostra_grafico callback sends every chart straight to finestre_.grafico while the calculation is going. So for any run other than all the examples at once, the charts appear before the report, and the time spent looking at them lands in tempo_calcolo. The form that shows a chart, TForm8::imposta(c, quale), builds its own title from a nested ternary on the int quale. It also derives nome_proposto itself through nome_grafico. The report's list of charts will need the same titles, so the title text belongs in a shared titolo_grafico(QualeGrafico) rather than being duplicated. I set it from q, the converted value.

The charts are now recorded during the run as GraficoCalcolo entries (which chart, plus a file name taken at that moment). When the report opens one later, the example context that named it may already be gone, so deriving the name again could give the wrong result. Hence a second imposta overload. It reuses the int version for drawing and title, then overrides nome_proposto with g.nome plus ".png". Tests should pin down that the report comes before any chart window. They should also check the title of each chart window and the file name it proposes, and that running all the examples still shows the charts during the run.